A reader that already knows a file is QFX, such as a sender told the format, cannot get the header fields without the full magic check, and QFX header parsing is duplicated in several places. I want one shared way to read those fields and to test for the magic.

Right now DecodeQfxHeader is the only way in the QFX header code to get the fields. It returns false unless there are at least QfxHeaderSize bytes and the magic matches. ReadFaxFileHeader in the fax file code picks the format from the first byte only, and it reads page count and resolution with its own GetLe16 calls at fixed offsets. LooksLikeFaxFile compares the QFX magic bytes directly with memcmp. So the layout lives in three places, and a caller that knows the format but sees a damaged magic has nothing to use. I'm splitting the decode into two parts. One is a magic test that only checks the bytes hold at least the magic's length and start with it. The other is a field reader with no check at all, whose caller must guarantee QfxHeaderSize bytes. DecodeQfxHeader becomes the size check plus both of these. I'm not adding a flag to DecodeQfxHeader, because the separate functions also serve LooksLikeFaxFile.

The Zfax side needs the same pair so the fax file code can route both formats through one format-driven decoder. That decoder returns Short below the header size. Tests should cover these cases: a QFX header encoded normally passes the magic test, and it fails when cut to seven bytes; a Zfax header fails the QFX magic test; decoding with the format given still yields the pageCount and the fine-resolution flag; one byte short of the header size gives Short.